Manual rotation thrust currently lights up rotation thrusters from a per-vessel level, regardless of attitude mode or which vessel the pilot is flying. A vessel should only fire manual rotation thrust when it is the focused vessel in rotation RCS mode, following live cockpit input.

Today `manualLevel` walks the rotation thruster groups and, for each group type with a positive level in `v.manualLevel`, returns the highest level among groups that contain the given thruster. That per-vessel array is the only source. Nothing checks whether the vessel is in `RCS_ROT` mode or whether it is the one the pilot controls. So a background vessel, or one set to a different attitude mode, can still report manual rotation thrust. The real input belongs to the cockpit, not the vessel, so I will read it from `World::current()->cockpit().input`.

I return 0 early when there is no current world or when `attitudeMode` is not `RCS_ROT`. A group type is skipped unless the input is positive and `w->find(w->focusVessel)` is this vessel. Comparing addresses avoids copying vessel state. Including the world header is required. `v.manualLevel` probably becomes unused, and its writers still need a look. Tests should pin down three cases: zero without a world, zero for a non-focused vessel or a non-rotation mode, and the maximum input for the focused vessel.